Audit mode has to record each Properties.Get call with the interface it names. When a client reads properties on two interfaces of the same object, the recorded policy should hold one Get rule per interface. Replaying that policy should let both reads through to the service. The policy reader should also reject a rule whose closing parenthesis comes before any opening one, and name the rule when it does.

The audited-properties test only has a client read properties on one interface, org.example.Public. That leaves open whether a Get on a second interface of the same object gets its own arg0 condition, or is folded into the first rule, or loses its condition. I'll add a Get on org.example.Extra to the audit run. The test will then expect a separate "call …Properties.Get@/org/example/Obj(arg0=org.example.Extra)" line in the broadcast-onward part of the policy, sorted ahead of the Public one. In the replay phase the service must see "Get org.example.Extra" between the Public Get and the GetAll, which shows the recorded rule actually admits that call. On the reader side I'll add a case to the refused-conditions table where a dotted member and path are followed by a stray ')' and then text. It must be reported as unbalanced, like the existing "Get@/o)" case.

In conditions_hold I want to simplify the argument check. A missing argument or one of another type should just read as a null entry in args->strings, so the separate index >= args->count test goes away. This only holds if read_args always fills the strings array with nulls for every index a parsed condition can use. I still need to check how that array is sized and how the reader limits argument indexes before I drop the bounds check.